The main form's state, such as the program folder ExeDir, is held in Qt string types, which ties the form's logic to Qt. That logic should use plain standard C++ strings, and the behaviour tests should keep compiling and checking the same things.

Today the behaviour tests treat `window.form->ExeDir` as a `QString`. `StartUp_MissingCodeTableShowsErrorAndWindowStillOpens` compares it directly with `QStringLiteral("/opt/mavik/bin/")`. `ExternalPrograms_InfoTextFromTheInstalledLayout` assigns it from `window.path(...)`. Once the form holds `ExeDir` as `std::string`, neither line compiles. Other places that set `ExeDir` from a temp folder path need the same conversion. The viewer opener's path parameters and the translation hook are moving to `std::string` in the same way.

I convert at the test boundary: `QString::fromStdString` when comparing and `toStdString` when assigning. I prefer this to adding a `QString` accessor on the form, which would pull Qt back into the form, and the assertions still read as before. Both conversions use UTF-8, so non-ASCII folder names round-trip unchanged. The trailing slash must survive, because the form probably joins `ExeDir` directly with file names. The tests should still pin down that `ExeDir` is set before the tables load, and that `info.txt` is found from the installed layout under `usr/share/mavik`.